The widget sources are inconsistently formatted. Some constructors put the signature and the whole initializer list on one overly long line, and some out-of-line member functions are squeezed onto one line while others are not. I want one consistent layout across the UI code, so that running the formatter causes no churn and reviews show only real changes.

In this file the `ErrorStrip` constructor carries its signature and its initializers for `m_row` and `m_message` on a single line that runs past the width the rest of the code keeps to. `message()` is defined out of line with its body on the same line. I break the initializer list onto its own line, indented and starting with the colon. I expand `message()` into a normal braced body, which matches `setMessage` just below it. The same rules apply in the other UI sources. Out-of-line one-liners such as `Theme::green()` and `PopoverHeader::subtitle()` are expanded, long initializer lists and calls are wrapped, and trailing comments are realigned. Short accessors defined inside class bodies stay on one line, as `quitButton()` does.

This is a whitespace-only change to this file. The member declaration order, and therefore the construction order of `m_row` before `m_message`, must stay exactly as it is, because `m_message` is parented to `m_row`. Nothing behavioural should move, so the build and existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.